Level trimming skips dropping a trailing ±1 level whenever that level's own bits do not outweigh the distortion it adds. Dropping the last level also recodes the level before it as the new last, which can save more bits. Those rate-distortion savings are missed, so the trimmer should weigh them.

In TrimLevels, a ±1 level is only considered for zeroing when lambda16 * bits > added. The comment behind that shortcut says zeroing saves at most the event's own bits. That holds for a level before the last: its run folds into the next event's run, and a longer run costs no fewer bits. It does not hold for the last event. There, the saving also includes bitsOf(false, keptRun, ...) minus bitsOf(true, keptRun, ...) for the kept level before it, which becomes the new last. That difference can be positive, so the true saving can exceed bits, and the shortcut wrongly rules such levels out.

I am keeping the shortcut for non-last levels, where it is sound and cheap. For the last event I let it fall through to the full saved-bits computation, and I narrow the comment to say which case the bound covers. Removing the gate entirely would cost time for nothing. Trimming decisions change, so the golden hashes in the clip tests for the affected pan, coarse, held-rate and fast cases need regenerating. A focused test should build a block whose final ±1 level gets dropped only because of the kept level's recoding as last.